Copying a settings file fails outright whenever the kernel refuses an in-kernel copy, for example across filesystems or onto a destination that does not support it. In that case the file should still be copied, just by ordinary reading and writing. Separately, asking for a file's current bytes returns one byte more than the limit, though it is documented as "up to the limit". A failed read there also quietly marks the loaded contents as unreadable. That query should have no side effects, and it should return exactly what its comment promises.

Today `bytesNow()` does two jobs. It reads from the start with `pread` and keeps up to `maxBytes_ + 1` bytes so that `readWhole()` can tell whether the file holds more than the limit. On a read error it reaches through a `const_cast` to set `contents_.status` to `Unreadable` and store the reason, then returns an empty array. `readWhole()` relies on that side effect: after the second `fstat` it checks whether the status became `Unreadable` and returns early. The trouble is that `bytesNow()` is a public const accessor. Any caller that only wants the current bytes can flip the stored contents to unreadable without meaning to. That caller also gets the extra byte past the limit, which the header does not promise. There is a further risk: the check in `readWhole()` looks at whatever status was already there, so a status left as `Unreadable` from before would probably stop a later, good read as well.

I want to pull the reading loop into a file-local helper that fills a `QByteArray` up to one byte past the limit and returns `0` or the `errno`. `readWhole()` calls it directly. On error it records `Unreadable` with `errorText(error)` and returns true, because a file that cannot be read is not worth reading again. Otherwise it goes on to compare identities as before. `bytesNow()` becomes a thin wrapper: empty on error, and otherwise `left(maxBytes_)`, so it never exceeds the limit and never touches `contents_`. I prefer this to keeping the mutation and merely trimming the result, because the mutation was the reason the accessor could not honestly be const. I also update the comment above `readWhole()` to say that false means the file changed meanwhile and a reread is worthwhile, and the header comment on `bytesNow()` to say it reads from the start.

For `copyTo()`, the loop currently returns false on any `copy_file_range` failure other than `EINTR`. That covers `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP`, which mean "not possible here" rather than "broken". I fall back to a `pread`/write loop, but only when `at` is still `0`. Once some bytes have gone through the kernel path, a failure is real, and switching methods partway could duplicate or misplace data, since the destination offset is the descriptor's own. The fallback writes each chunk with `writeAll`, which I expect already exists in this file, though that needs a check. It returns true at end of file and false with `errno` left set otherwise, matching the header's promise.

Edge cases I need to cover:
- A file of exactly `maxBytes_` bytes must still read as complete.
- A read that fails after `EINTR` retries must report the real `errno`.
- A destination that is a pipe or sits on another filesystem must take the fallback.
- An empty source must return true straight from `copy_file_range` returning 0.

Tests should pin down the following:
- `bytesNow()` on a file longer than the limit returns exactly the limit.
- `bytesNow()` on a descriptor that cannot be read (a directory, say) returns empty and leaves the loaded contents' status unchanged.
- `readWhole()` on such a descriptor reports `Unreadable` with a reason and returns true.
- `copyTo()` into a pipe, where `copy_file_range` is not supported, copies the whole file byte for byte.